Sample labels work out their width with a separate digit-count helper, while measurement labels use `label_width`, which is only described for k from 1 to 500. The width of a sample number should be worked out by the same rule as a measurement number's: every column it takes, minus sign included, for any 32-bit value. That way a negative or very large sample number gets a label wide enough to show it rather than one that may be cut short.

Today `label_width(k)` is defined out of line and just forwards to `characters_of` from the labels header. The header comment limits it to measurement numbers 1 to 500, giving 1, 2 or 3. `write_sample_label` calls `characters_of(h.sample_number)` directly. So the width of a sample label depends on a second helper, and its contract for zero, negatives or large values still needs checking. I'll make `label_width` a constexpr in the tables header that takes an `std::int32_t`. It starts at 2 columns for negatives and 1 otherwise, then adds one per further digit by dividing by ten. Dividing, rather than negating, keeps INT32_MIN from overflowing, and it comes out at 11. Zero gives 1.

The out-of-line definition and the labels includes go. `write_sample_label` switches to `label_width` for the sample number. The test pins 0, -3, -999, 1000 and INT32_MIN, along with the old 1 to 500 cases.